The panel is rebuilt from scratch every time it refreshes. Every row, status line and card headline is deleted and made again even when nothing changed. This is wasteful, can flicker, and resets hover and tooltips for no reason.

Long one-line texts such as drive names or values also push the column wider instead of being shortened. The shortened entries in the pop-up menus open in a list only as wide as the button, so the full names cannot be read there either.

Refreshing should touch only what actually changed. Long texts should be cut with "…" and show the whole text on hover. Menu lists should open wide enough to read.

At present the drive list panel builds its rows with free functions such as valueRow, symbolLine and tapeStatusLine. Each call makes a fresh QWidget with its own layout and labels. The metric card face removes and deletes its headline widget on every setHeadline call. The labels themselves are fixed once built: FittingLabel takes its text and colour in the constructor and has no way to change them. The only thing a refresh can do, then, is throw the widgets away and start over.

The root need is for widgets to be updatable in place, plus something that remembers which widget belongs to which row. For labels, I'll give FittingLabel a setFullText and a setColor. Each returns early when the value is unchanged, so a refresh that repeats itself costs nothing. FittingLabel has to keep the colour it was given so it can make that comparison. For the columns, I'd rather not hand-write a diff in every panel. A small ReusedRows class, keyed by string, keeps a QHash from key to widget. A scoped Pass records the keys asked for in order, and its destructor calls finish with them. Pass::row looks the key up, calls the factory only when the key is new, and returns the widget cast to the requested type. finish then deletes widgets whose keys were not asked for, and moves widgets in the QBoxLayout only when the order differs from the remembered order. Doing the cleanup in the destructor means a caller cannot forget it. The cast relies on callers never reusing one key for two widget types, and I'll keep the keys descriptive, like "row.FW", so that holds.

adopt counts every widget it makes and gives the widget the layout's parent widget if it lacks that parent. A factory can then build parentless widgets. I'll expose the count as made() so tests can check that a second identical pass makes nothing new.

For the widening problem I'll add an ElidingLabel. Its sizeHint is the full text's advance plus one pixel, because elision measures in fractions of a pixel and would otherwise cut a text that fits exactly. Its minimumSizeHint has no text width at all, which with an Expanding policy lets the layout squeeze it. Elision has to wait for a real width: before WA_Resized is set, or while the contents width is zero, it shows the whole text so the first layout pass sees nothing cut. The tooltip holds the full text only when the shown text is cut. It is HTML-escaped and wrapped in a pre-wrap paragraph so long names wrap in the tip. setFullText calls updateGeometry because the preferred width changes with the text.

ElidingComboBox already shortens the shown entry. I'll override showPopup so the list opens at the width of the longest entry, never narrower than the button, and clamped to the screen. popupWidth exposes that number so it can be tested without opening a real popup.

The callers need work too. The drive list panel's row builders become reusable classes with setters, and small widgets such as the status dot and chosen toggle gain setColor and setChosen. The tape status banner should skip a refresh when its status is equal to the one already shown. I still need to check what a Pass does if the same key comes twice. Tests should pin down that repeating a pass makes no widgets, that a dropped key deletes its widget, and that a reorder reorders the layout. They should also check that ElidingLabel reports isElided with a tooltip only when narrowed, and that popupWidth is at least the button's width.